Both `decodeMixed` and the name `decode` function carry their own copy of the same loop. The loop walks bytes with `Utf8::sequenceLength`, converts each well-formed UTF-8 run and hands each stray byte to special handling. The duplicated logic is easy to let drift apart. I want one shared walk that both decoders use, so that the split into runs and strays is defined once and behaves identically everywhere.

Today `decodeMixed` tracks `run` and `at` by hand. It skips over each sequence that `sequenceLength` accepts. When it hits a byte that starts none, it appends `fromUtf8` of the pending run, records the stray's position in `strays` and appends the byte as a `QChar`. After the loop it flushes the tail. The other decoder repeats this loop, differing in that it records no stray positions and in how it turns a stray into a character. I'll move the walk into a template in the Utf8 namespace. It takes a run callback with from/to offsets and a stray callback with the byte, so each caller keeps only its own policy.

The helper can skip empty runs, which the old loops did not. Those only appended empty strings, so the output shouldn't change. Stray positions must still come from `text.size()` at the moment the stray arrives, after the preceding run is appended. Tests should pin down these cases: empty input, input that is all strays, strays back to back, a stray at the start and at the end, and a truncated multibyte sequence at the end. Each should check both the text and the `strays` offsets.